Every editor source file includes the one big editor header and repeats raw ARGB hex literals for the panel colours, such as the caption white and the light cyan. The same cyan or violet is retyped in several files. This makes retuning the palette error-prone and pulls the whole editor into each compile. Each control should depend only on the headers it actually uses, and its colours should come from a single shared set of named colours. The look should stay the same.

Today the knob-with-halo source includes the editor header for everything. It also declares a TalvenorLookAndFeel alias that it does not seem to need. The caption label is coloured 0xfff1e8fc and the halo label 0xff67e8f9, both written as literals. That same 0xff67e8f9 shows up in the look-and-feel's halo ticks and in the splice scope's header values. Nothing ties these copies together, so changing "light cyan" means hunting down every hex occurrence. Meanwhile the shared header gives every control transitive access to everything.

I'll include the control's own header first. Then I'll list what the file really uses: DialGeometry, Fonts (for sansFont), FrontPanel, Palette, SliderKeys and TextBands. The dead alias goes. The two label colours become palette::captionText and palette::cyanLight. The KnobWithHalo alias still refers to OrrelinAudioProcessorEditor::KnobWithHalo, so the nested declaration probably stays reachable through the control's header. I need to check that this header still sees the editor class.

The other files change in the same way. The scope, look-and-feel and editor move most of their literals to palette names. Translucent variants like 0x3822d3ee become palette::translucent(palette::cyan, 0x38). The editor's file-local violet/cyan/orange constants give way to the palette; the old local cyan, 0xff0891b2, becomes palette::cyanDeep. Each palette value must equal the literal it replaces, or the UI shifts slightly. A test should check that captionText equals 0xfff1e8fc and cyanLight equals 0xff67e8f9. It should also check that translucent replaces only the alpha byte. Each control file should compile on its own includes.